When the installed or user package folders can't be probed (permission denied, a broken mount, and similar), laying out a user's packages ends in an uncaught filesystem exception instead of a plain failure or skip. Such conditions should be handled quietly so startup isn't brought down by an unreadable entry.

`layOut` is otherwise written around `std::error_code`: the directory iteration, `create_directories` and `fs::copy` all take `ec`, and the function reports problems by returning false. Two calls still use the throwing overloads. `fs::exists(target)` is called for each package folder, and `fs::is_directory(installed / "Save")` is called when seeding the save directory. If the status query fails for a reason other than "not found", they throw `filesystem_error` out of a function whose callers expect a bool.

For the per-package probe I use a local `std::error_code` scoped to the `if`. When the target exists, or the probe itself fails, I skip the entry. That leans toward never overwriting something I couldn't inspect, rather than aborting the whole layout over one entry. For the Save check I pass the existing `ec`, so a failure there skips the copy. I still need to check that a plain missing Save folder doesn't leave `ec` set in a way the code after this block treats as failure. A test should point the user directory at an unreadable target and confirm `layOut` returns without throwing.